Some lines in the test fake for the teacher callback run past the column limit the rest of the project follows, so they don't match the formatter's layout. I want this file brought into line with the formatting used everywhere else so that a formatter run produces no churn and reviews stay clean. Behaviour must not change.

FakeCallback records each invokable call as a string. When a call starts with the failOn prefix, it throws a ShellError with code 5, a source built as "TeacherCallback." plus failOn, and the text "The shell is busy." Two lines here are written on one line and exceed the project's line width. The first is EditStart's one-line body, and the second is that throw. The same reformatting is happening across the project's other sources: long signatures, lambdas and ShellError throws get wrapped. This file should look the way the formatter leaves it.

I only wrap these lines. EditStart gets a braced multi-line body, and the ShellError arguments go one per line. Short one-liners like EditStop stay on one line because they fit. No logic, strings or codes change, so the existing tests that exercise callback failures should pass unchanged. No new test is needed. The thing to check is that a formatter pass over the file makes no further edits.